The info command's "Archive size" line, in both the plain text output and the JSON output, should show the archive's real byte count. The archive's file size is probably held as a value wider than int. Passing it to a %d format, or to QString::arg without a fixed type, can print a wrong number or fail to build. Both outputs should stay correct whatever width the size field has.

RunInfo prints a.FileSize in two places. The text path uses std::printf with %d. The JSON path passes a.FileSize straight to QString::arg. A %d only matches an int. If FileSize is 64-bit, as is probably the case or soon will be given how the archive code is going, printf reads the wrong amount from its variadic arguments and the output is undefined. QString::arg may also hit an overload ambiguity or pick an unintended overload, depending on the exact type. I could change the format to match whatever FileSize is today. But that breaks again silently the next time the type shifts. So I convert explicitly at the call site: qint64 for arg, and static_cast<long long> with %lld for printf. Those pairings are fixed on every platform.

The other fields, EntryCount and FirstLevelEntry, keep %d. I leave them as they are, but their types still need a check. A quick run of info, text and --json, on a real QUORBEL.LBR should show the size matching the file on disk. I also need to confirm the value is a valid JSON number.